The language server reports only the first violation in an open document, so an editor shows one problem at a time and the user has to fix it before seeing the next. Every violation should appear as its own diagnostic, in file order.

Today diagnosticOfText calls reportOfBytes without a maximum on violations and turns the single resulting fileReport into one diagnostic, or null when the text is valid. publish then wraps that single value into an array. The parser can already collect several violations, since reportOfBytes accepts a maximum and the report carries a violations list. So I ask for up to tzvParser::defaultMaxViolations and emit one diagnostic per entry. I return an array, which is empty for a correct text, rather than null. I rename the function to diagnosticsOfText, fix its header comment, and let publish use the array directly while still appending the saved-file diagnostic.

diagnostic() takes a fileReport. I add a small helper that copies a violationReport's message, line, column, code, reason, offset and length into a fileReport. That is less work than rewriting diagnostic(). A test should open a document with three distinct violations and check three diagnostics, their codes in file order, and that the earlier range starts before the later.